The SDL display window sometimes shows stale window titles and soft-key labels. These can change without any screen painting, and the window only refreshes when drawing damage or the wait cursor changes. The window should pick up such changes shortly afterward, even when nothing has drawn.

In Run's loop, after handling SDL events, I read pl::user::ScreenDamage() and WaitCursorShown(). I take a new Snapshot() only when the damage counter differs from `shown` or the wait-cursor state differs from `waitShown`. Titles and soft-key text are probably held as state outside the painted area, so updating them moves neither value. The window then keeps the old image until something unrelated draws. The clean fix would be to bump the damage counter wherever titles and soft keys change. That means finding every such path in other code, and any path I miss brings the bug back.

Instead I add a counter, `sinceShown`. It is incremented on each pass where nothing changed and reset whenever I snapshot, so a snapshot is forced at least every 30 passes. The cost is one extra Snapshot per 30 idle iterations. How much time that is depends on how long each loop pass takes, which I still need to check. A test should change a title with no painting and confirm the window shows it within that bound. It should also confirm that normal damage still triggers an immediate refresh.